Test helpers and library code reach a control's private data through a public accessor on the control class and include private headers via a "private/" path. The wanted outcome is to stop exposing private state through the public control API, and to include the private headers by plain name.

This test-support header includes "private/Controls_p.h" and calls c->DPtr() in two places. QtWidgetOf reads the widget, and the TControl overload of ClickAt reads mouseTarget(). The rest of the project moves to a static TControlPrivate::get(control) accessor, and the private headers now resolve without the "private/" prefix. That leaves this file with an include that probably no longer resolves and a call to DPtr(). I expect DPtr() to go away or become inaccessible from outside, since the point is to keep private data out of the public TControl interface.

So I switch the include to "Controls_p.h" and send both helpers through TControlPrivate::get. The longer ClickAt line also gets split for line length. The other option is to keep DPtr() public for tests. That would leave the leak in place, so I don't take it.

Behaviour should not change. QtWidgetOf should still return the same widget, and ClickAt should still click the same mouse target. The existing click and key tests should pass as they are. Any remaining DPtr() callers elsewhere still need a look.